When a group file is chosen in the login window, a screen reader reads each user name in the list with all the spaces that pad it, and an empty place is read as nothing. Trainees who rely on speech should hear each name cleanly, and an empty place should be announced as empty.

Today File1_Click fills List1 with UtilisateurLu.Nom.texte() for each user of the chosen group. Those names are padded with spaces, so the accessible text of each row is the padded string, and a blank slot gives an empty name that the reader passes over silently. I don't want to change what AddItem receives: the padded text is probably what the rest of the window relies on, for List1_Click and for the index matching. Instead, once the list is filled, I set Qt::AccessibleTextRole on each item. It gets the trimmed name, or "(vide)" when trimming leaves nothing.

I do this in a separate member, nommerLesNoms, which the header declares. File1->Click calls it after File1_Click. That way File1_Click stays what it was, and the naming runs on the final list. A test opens a group and reads List1's table interface through the accessibility layer. It checks that row 1 reads "Dupont" and that row 3 reads "(vide)".